The region explorer has no way to save what it shows. A user who has zoomed onto a stretch of a record can look at the tracks but cannot keep the numbers or the picture. They have to run the command-line map tool separately with the same window, step and region, and they have no way at all to get a picture of the tracks. The explorer should be able to save the view's window values as TSV or bedGraph, at record positions and identical to what the command-line tool writes for the same region. It should also save the view as a PNG at 1x, 2x or 4x, an SVG or a PDF. The exports should be reachable from keys and from the tracks' context menu.

The explorer window today draws the tracks for a view, records it in `picture_`, and offers zoom, pan and Esc. It has no actions and no link to the platform services. Those services are where the main window's file dialogs come from, and tests script them through `ScriptedPlatform`. So the first step is for `Quillet::Explore_Click` to hand the platform to the explorer. The explorer then gets `exportValues()` and `exportPicture()`, which return false when nothing is written. Both go through a shared `askSavePath` that refuses when there is no platform, no data, no store, no record or no computed picture.

I want the exported values to be byte-identical to the CLI's `--values` output. The obvious path is to reuse the existing values writer. That writer assumes a record's windows begin at the record's start. The explorer's windows begin at the view's start, so `ValuesSource` needs a `firstPosition`, defaulting to 1, which `WriteValuesFile` passes to `writeRecord`. Writing a separate ad-hoc TSV writer in the window would invite drift from the CLI's format, so I'm not doing that. The filter lists one TSV choice and two bedGraph choices, one for G+C content and one for G-C/G+C. The filter index therefore chooses both the format and the plotted kind.

For the picture I already draw through a painter surface. PNG at 2x and 4x becomes a scale factor on the render. SVG should keep text as text, with no embedded raster, so labels stay editable. PDF comes from the same painter path. The filter's entries are ordered PNG, PNG 2x, PNG 4x, SVG, PDF, so type index 4 is PDF.

On edge cases, a name typed without an extension should take the chosen type's extension. It should not do this if a file by that exact name already exists, because the user may mean it. A cancelled dialog writes nothing and raises no message. A failure is reported to the window. The suggested file name is built from the record's export name and the view's bounds. The shortcuts are `QAction`s with `Qt::WindowShortcut` context, so they work anywhere in the explorer. They are also added to the canvas, which uses `Qt::ActionsContextMenu`, so the same two entries appear in its menu. The header comment listing the keys should mention Ctrl+Shift+E and Ctrl+Shift+P.

The test opens the lambda record, sets the view to 10001–20000 and builds the CLI's `-w`, `-s` and `--region` arguments from the window's own window, step and view bounds. It first presses Ctrl+Shift+E on the canvas with a bare name. That checks both that the key reaches the action and that "view" becomes "view.tsv". For each of the three value types it runs the map executable (`QUILLET_MAP`) with matching options, adding `--plot skew` for the G-C/G+C choice. It then compares the two files byte for byte and requires at least 1000 lines, so an empty match cannot pass.

For pictures it checks that Ctrl+Shift+P yields a PNG the canvas's size and that the 2x and 4x choices multiply it. The SVG must contain `<text`, the "G-C/G+C" label and `<path`, and no `<image`. A bare name with type 4 must become a file starting with "%PDF-". The canvas should carry exactly two actions. Finally, a cancelled dialog must return false and leave the message list empty.